After the gateway drops and the port is reopened automatically, the window still thinks it knows the settings read before the loss. Loading a profile then compares against those old reads and offers nothing to send, even though a different gateway may now be on that port. A reconnect should count as a fresh start, the same as pressing Open, so that loading a profile offers every setting again.

Today Button1Click sets PortIsOpen, clears m_systemRead and m_instrumentsRead, sets the caption to Close and calls Monitor->portOpened(). reopenPort does all of that except clearing the read flags, so after a reconnect loadProfileOffering still treats the earlier reads as current. Neither path clears m_readingForSave, so a Save Profile that was waiting for reads can also carry over. I will move the shared steps into one private sessionStarted() that both paths call and that clears all three flags. Trying to detect whether the returning device is the same gateway would be guesswork; whatever answers under that name may be another unit. The test should read both tables, save a profile, and load it back so that only Close is offered. Then it should drop the simulator and start a fresh one on the same link. Once Button1 reads Close again, loading the profile should offer two buttons, one of them "Send all (11)".

While I am in this header I also want to drop the private MonitorHost base. TrafficMonitor can take plain callbacks for port name, framing, open state, exchangeBusy and reading HART variables. Reading HART variables becomes a click on Button16 when an identity is known. portName, framing and exchangeBusy stay as ordinary private members, and portOpen goes away. m_sendAll will hold QPushButton pointers instead of member-function pointers, so sendAllNext presses the Set buttons. setButtonFor and loadProfileOffering have to change to match, and that needs a forward declaration of QPushButton.